The automation client tests are written in two places at once: the class lists each test slot by name, and the bodies sit after the class as out-of-class definitions. Every test is named twice, and a reader has to jump from the slot list to the bottom of the file to see what a test does. Some slots in these test files, such as `initTestCase`, are already defined in place. I want each test to be defined where it is declared, with every test's behaviour, data rows and messages left exactly as they are, and the same style used across the project's test files.

Today `TestAutomationClient` defines `initTestCase` inline, but only declares `lineLimit_data`, `lineLimit`, `pendingWriteLimit_data`, `pendingWriteLimit` and `lingerAfterRefusal` under `private slots`. Their bodies come after the closing brace of the class, each qualified with `TestAutomationClient::`, right before `QTEST_MAIN`. The private helpers `connectPeer` and `readAnswer`, and the members `listener` and `dispatcher`, sit in the class's private section between the two.

Nothing is broken. The trouble is the split. Renaming or adding a data function means touching two places, and the file reads in two directions: the slot list, then a long tail of definitions. The project's other end-to-end, chooser and framebuffer test files are moving to defining slots in the class body, so this file should match them.

The alternative the code suggests is to keep the out-of-class form and apply it everywhere instead, moving `initTestCase` out as well. I prefer the inline form. The slots are test bodies, not an interface with an implementation to hide, and nothing else includes this class. The existing inline `initTestCase` already shows the inline form is the expected style. Inline definitions also don't need the class-name qualifier.

A few things to check. Moc handles slots defined in the class body the same as declared ones, so the `.moc` include at the end stays as it is. The moved bodies use `connectPeer`, `readAnswer`, `listener` and `dispatcher`, which are declared later in the class. Inside a member function body the whole class is complete, so those names resolve. The order of slots stays the same, so QTest runs the tests in the same sequence. The data functions keep the same `_data` naming, so QTest still pairs them. I move the bodies unchanged, including the row names, the 16-byte line limit, the 4096-byte pending-write and send-buffer sizes, the 300 requests, the 200 ms linger, and the timeouts. I keep the raw socket calls with `MSG_DONTWAIT | MSG_NOSIGNAL` and their comments too, so the headers this file already includes still cover them. Indentation moves one level in. Long lines such as the `::send` call need a look so they still wrap sensibly.

Nothing outside the test files has to change. In the same pass, the other test classes get the same treatment: the end-to-end test, the chooser test and the framebuffer test. For the framebuffer file, the class and its comment move below the anonymous namespace so that inline bodies can use the helpers defined there, such as `outside`. The end-to-end file also reworks its ping test into one that checks the echoed id and the application name. That part is new content, not just a move, and needs its own attention rather than being assumed equivalent.

No new test is needed for a reshuffle like this. What has to be pinned down is that the existing tests still exist and behave the same. The same slots and data rows should be listed when the test binary enumerates its functions. The line-limit rows other than the one exactly at the limit should still refuse with "request line longer than 16 bytes" and close the peer. The pending-write test should still serve all answers when the peer reads and finish the client when it doesn't. The linger test should still answer the refusal and then cut the peer off. I'll run the suite to confirm, and also build with warnings on, to catch any name that no longer resolves after the move.